When a match clock is nearly spent, the engine still starts a full search for each move. Even a search with a tiny limit costs several milliseconds, and that can run the clock out and lose the game on time. Under a nearly empty match clock the engine should answer almost instantly with its one-ply choice instead.

Today, step 3 of Brain::FindMove always searches. The strong engine gets Remaining(milliseconds(1)) so that it answers even with no time left. The threat search deepens from its first level, or runs its fixed level alone. The trouble is that a search has a fixed cost of some milliseconds however short its limit. Near the end of a match clock, that overhead alone can exceed what is left. The one-ply choice, which FindMove already has in `move` before this step, costs only a fraction of a millisecond.

I gate both branches on one flag. A match clock is in play when limits_.left is set or limits_.match > 0. If one is in play and Remaining(milliseconds(0)).hard is below a threshold, we skip the search and keep the one-ply point. I put the threshold, kLeastSearch at 25 ms, in the budget header next to BudgetFor. The header's comment puts a search's cost at about 10 ms, so 25 leaves a margin. Without a match clock nothing changes, so a per-move limit still searches. Tests should pin down three things. Under a match clock with the hard limit just under 25 ms, no search runs. At or above 25 ms, it does. Without a match clock, a tiny limit still searches.